The XY stage's speed and joystick-speed setters judge a new value by one generic range, not by what each axis can actually run. Since X and Y are two separate axes, a value that suits X can still be wrong for Y. The acceleration setter checks nothing: any value goes straight onto both axes. I want every speed, joystick-speed and acceleration setting on the XY, Z and rotary drives checked against the limits of the axis it lands on. A bad value should be refused with KX_DM_OUT_OF_RANGE and leave the stage's settings unchanged.

Today STessaro_XYDrive::SetMaxJoystickSpeed and SetSpeed call AcceptParameter with the "XY" label, the key, the new value, X's current value and the caller's name. Nothing in that call says which axis the value is for, so the range it tests cannot depend on the axis. SetAcceleration only checks HasAxes and then writes the unsigned value into acceleration_revolutionPerSecond2 on both axes without looking at it. The motion layer is getting stricter at the same time. SpeedsUsable now refuses a speed that converts to fewer than 1 count or sits above kTopSpeed, and jogs are scaled to maxJoystickSpeed. That makes the setters the right place to catch a bad value early, but only if they test it against the real axis.

I will switch to AcceptAxisParameter, which takes the axis itself. The XY drive sets one value on two axes, so the value has to pass for both X and Y. Calling the check twice, with only the axis differing, in each of three setters would be noisy. A small const helper on the drive that runs the check for X and then for Y, joined with &&, keeps each setter to one condition. Because && short-circuits, a value that X already refuses is not tested against Y, so the caller gets one complaint, not two. The kept value I pass is still X's, as it is now. The setters write to X and Y together, so the two should normally match. In every setter the check runs before either axis is written, so a refusal leaves both axes as they were.

SetAcceleration gets the same guard. Its unsigned argument converts to the double the check expects. The Z and rotary drives get the matching change: AcceptAxisParameter with *Axis() in SetMaxJoystickSpeed and SetSpeed, and a new check in SetAcceleration. Those calls go in the other drive files. I still need to look at whether anything else calls AcceptParameter and whether it stays in use.

Tests should cover several cases. A speed that is fine for X but comes out below one count on Y has to be refused, leave both axes unchanged and return KX_DM_OUT_OF_RANGE. An out-of-range acceleration has to be refused on all three drives, where before it was simply accepted. An in-range value has to still land on both XY axes.